Values read from a DBF or text base reach the symbol as the base's raw bytes, whatever code page the base uses. When the symbol carries UTF-8, accented values and template literals come out wrong. Values should be converted from the base's code page into the symbol's bytes.

PreparedRun today holds the source, the coder, an optional ValueTemplate and the RecordPlan. Nothing in it converts from the source's code page. A template's composeRecord passes text-base fields through unchanged, and DBF fields go through encodedValue with no notion of code page. The conversion belongs to the value rule, which now carries a transcoder. ValueTemplate::setTarget takes a pointer that it does not own and that must outlive the template. So the run needs a place to own that converter for the whole record pass, alongside the template.

I am adding a ValueTranscoder member to PreparedRun, declared before valueTemplate, and noting that the template uses it. The open path probably fills it from the source's code page, or from the job's forced page, and then hands it to the template and to the plan. I still need to check that destruction order keeps it alive while the template and the pass run.

Sample sizing also changes. A single-byte source can grow to three bytes per byte, and a text range to four bytes per character, when the symbol carries UTF-8. A text base read as UTF-8 is refused for templates.

Tests should pin down:
- a Latin-1 DBF value that ends up UTF-8 in the symbol
- literals that stay Latin-1 when the symbol is not UTF-8
- the refusal of a UTF-8 text base under a template